Wrapping the immediate drawing facade is awkward today. Anyone who wants to measure, clip or record what a frame draws has to re-implement every one of its calls just to pass them on, and one missed call quietly drops drawing. Two things the screens draw are not offered by the facade at all: the full-width message panel and the horizontally shaded quad. A wrapper never sees them. I want both drawn through the facade, and I want wrappers that change one or two calls to stay short while still passing everything else through untouched.

`ImmediateDraw` is an abstract interface. Most of its calls are pure virtual: colour, quads, lines, text, pictures, translate/pop, controls, the popup list and the lesson message panel. The introduction's pictures, dials and diagrams come after those, and a facade that does not draw them may ignore them. `glImmediateDraw()` returns the real one. The screens' full-width message panel (drawMessagePanel) is not among these calls, and neither is a quad shaded from one colour to another. So whatever goes through those two paths is invisible to anything sitting between a screen and the GL facade. That matters once I want a decorator to count, clip or record a frame's drawing, and the counting is where the frame statistics are heading.

First, I add the two calls to the interface. `messagePanel(icon, status)` sits beside `lessonMessagePanel`. `shadedQuad(x0, y0, x1, y1, left, right, z)` takes `left` as the colour at x0 and `right` at x1, with alpha fixed at 1. It has to wind counter-clockwise whichever way round the x range is given, so callers with x0 > x1 get the same facing as those with x0 < x1. I give both an empty default body rather than making them pure. Facades that exist only for other purposes then keep compiling and simply ignore them, the same way the picture calls are treated. The GL facade still needs its real implementations, and the call sites that now go straight to drawMessagePanel or draw their own shaded quads need a look so they route through the facade.

Second, I add `ForwardingDraw`. It holds a reference to a target `ImmediateDraw` and overrides every virtual to pass the call on unchanged. A decorator derives from it and overrides only what it alters. I considered giving `ImmediateDraw` itself forwarding defaults, but that would strip the interface of its pure virtuals. A concrete facade could then forget a call and compile anyway. Keeping forwarding in a separate base leaves the interface strict for real backends and convenient for wrappers.

The risk moves into `ForwardingDraw` itself. For a pure virtual, a missed forward fails to compile because the class stays abstract. For a call with an empty default, such as the two new ones, fan, the staff and clef calls or `blendedPicture`, a missed forward compiles silently and the wrapper swallows the drawing. So every virtual has to be listed, including the two I am adding, and any future call added to the interface must be added here too. Arguments pass through as they are. The `xy` arrays and the `left`/`right` colour pointers are handed on, not copied, so they only need to live for the call. The target is held by reference and must outlive the decorator.

The replay test changes with this. It reads the copied-layer count from `frameStats.layersCopied` instead of `layeredFramesCopied()`, and it asks for the next frame through `drawNextLayeredFrame(NextFrame::inFull)` or `inOrder`. It no longer captures and restores drawing state. Instead it relies on the next frame, which starts from whatever state the previous one left, reading back the same as one drawn in layers.

A test should pin down that a decorator built on the forwarding base, with nothing overridden, produces exactly the pixels the bare GL facade does for a replay. That includes frames showing the message panel's alert. A second check should draw a shaded quad with x0 > x1 and with x0 < x1, and confirm that both come out with the same colours at the same ends and are not culled.